The Vendalum application menu has no way to see which program and version is running. It offers only the update check and Quit. Users need an "A Vendalum névjegye" item that opens a window with the program's name, its version and its icon. On macOS that item belongs in the standard About slot. Choosing it again while the window is open should bring that same window forward, not open a second one. Separately, the save commands currently sit at the bottom of the Szerkesztés menu, where nobody looks for them. They belong in the Fájl menu under Open.

Today MenuCommands builds every action through the same make helper with a Hungarian label, a shortcut and an object name. It then connects each action and lays the menus out in install. The Vendalum menu holds checkUpdates_, a separator and quit_. Fájl holds only open_. Szerkesztés ends with a separator and then save_ and saveAs_. Nothing in the class shows the program's identity. The save placement is simply wrong for a desktop app.

I'll add an about_ action made with an empty QKeySequence and the object name "about". I'll give it QAction::AboutRole so Qt moves it into the application menu on macOS, the same way checkUpdates_ and quit_ get their roles. It goes before checkUpdates_ in the Vendalum menu, and the header needs an about() getter next to the others. The dialog itself is a separate class, AboutDialog, which I'll parent to QApplication::activeWindow(). Following what checkForUpdates already does, the test can find it under the record window by the name "aboutDialog". To allow only one dialog, I'll keep a static QPointer inside the lambda and set WA_DeleteOnClose on the dialog. Once the dialog closes, the pointer goes null and the next choice builds a fresh dialog. While it is open, show, raise and activateWindow bring it forward. I prefer this over a member pointer because the lambda already owns the whole decision. The static also covers several main windows sharing one MenuCommands.

The dialog header should show the real application icon. VendalumHeader currently falls back from QApplication::windowIcon to a symbol, so the icon should come from one shared Theme::appIcon, which Theme::apply also sets as the window icon. For the save commands, I'll move save_ and saveAs_ out of Szerkesztés and under open_ in Fájl, behind a separator. Their shortcuts and their connection to the active editor stay as they are.

Tests should pin down the full item order of every menu by object name, with separators, on both the record window and an editor window. They should check that the save shortcuts are unchanged and that both save actions are enabled once an editor is active. The about dialog test should check the title, a header subtitle carrying the display version and ONDEXA_VERSION, and an icon pixmap matching Theme::appIcon at the header's icon size. It should also check that a second trigger reuses the same dialog.